The program that saves pictures of every registered window for the documentation only catches each window as it first opens. The long-list windows, the accounts search (BUSCON) and the cash book (CAIXA), therefore always appear empty. Nobody can see from the pictures how their rows, alternating stripes and totals look once filled. The picture set should also show these two windows with enough accounts and cash entries to run past the first screen, the way a person would see them after filling the list. That way layout changes to the lists can be reviewed like the rest.

Right now the picture tool walks every registered window, shows it, saves it with savePicture into the output directory, and fails if nothing was registered. Every picture shows a fresh window over empty data. For BUSCON and CAIXA that means an empty grid, so the parts most worth seeing never get drawn: many rows, the stripe pattern, the running totals.

To get real rows I need stored data first. I will write one month of accounts in a helper inside the anonymous namespace. Forty iterations is my guess at enough to pass the first screen. Each iteration creates one accounts::Conta through accounts::incluiConta and one matching accounts::Lancamento through accounts::lancaNoCaixa. The receivable/payable kind and the credit/debit kind alternate with i % 3. The dates spread across December. Document numbers are zero-padded, and the amounts grow with i so the totals are not trivial. All accounts stay contaAberta so that the search lists them. If any write does not come back as GravacaoConta::Feita, or the cash entry is not ok, the helper returns false and main fails with a clear message. A half-filled picture would be misleading, so failing is better.

I could write a fill routine for each window, but that would copy logic that already exists. The better way is to press the button a user presses to fill the list. For BUSCON that is Command6, and for CAIXA it is Command4. I find each by object name as a QAbstractButton, click it, process events, and save the picture under the window name with a "-lista" suffix. Then I call platform::windows().discardAll() so the next window starts clean. A missing window or missing button ends the run with a failure instead of silently skipping. If a button is renamed, the tool should say so. The button names and the filtering by default dates are things I still need to confirm against the two windows. The search may filter on a range that has to include 2026 dates.

The data goes in after the plain pictures are taken, so those keep showing empty windows as before. I also have to check the loop that follows over caixasDaTela. It runs after the filled lists, so the stored accounts may now be in its data. That needs a look, and any reset should probably happen there. The output to verify is that BUSCON-lista and CAIXA-lista exist and show full rows.